When a pupil is renamed in the pupils dialog, their learning history stays behind under the old name. The pupil's past lessons and memory data should follow the new name. This should happen only for renames that are confirmed with OK. A rename that is later cancelled must leave no trace. Without this, renaming a pupil quietly loses their history.

Today the pupils dialog only edits the set of names and the startup checkbox. After OK, the caller sees just the resulting Settings, so it cannot tell a rename from a deletion followed by an insert. Per-pupil history is keyed by name, probably in files that sit beside the log, much like the history places the teacher report now looks up. Any such history is left orphaned when a name changes. I want the dialog to record each confirmed rename as an old/new pair, so the caller can carry the history over. It should hand these out through TakeRenames, which returns the pairs and clears them. That way a second call is empty and a later run of the dialog cannot apply the same rename twice.

The cancel path needs care. Renames made in the editor (F2) during a session that ends with Cancel must be dropped along with the other discarded edits. The tests should pin this down. Renaming Анна to Яна and pressing OK should yield exactly one pair, and taking the pairs again should yield nothing. An insert plus an F2 rename, followed by Cancel, should yield no renames. The code that applies the renames to the history files still needs writing and checking on the caller's side.